The block decoder hands the IDCT a full 64-entry row-order buffer plus row and column bitmasks. That forces it to keep a 16-byte-aligned dense block, zero it at scan start, and clear it again after every block. It also makes the transform pay for a whole row or column whenever a single coefficient in it is non-zero. Most blocks carry only a few coefficients, so the IDCT should work directly from the coefficients the decoder actually produced. The output samples must stay bit-for-bit identical, and the portable and SSE2 paths must still agree.

Today `InverseDct` takes `coefficients[64]` in row order with `rows` and `columns` masks. `TransformBlock` builds those masks while scattering the zig-zag input. `DecodeBlock` writes into the member `Block` through `put`, then clears it again by walking the `rows` mask after the transform. The portable version runs a full 8-wide pass for every set row bit, even when that row holds one value. I want the interface to be a list of dequantised values with their row-order positions and a count. The decoder then just appends in `put`, which means `Block` becomes a value list and `BlockPositions` joins it. The alignment requirement, the fill in `DecodeScan` and the post-transform clearing loop all go away.

The samples are defined by float summation order: the first pass sums over rows s from 0 upward for each column, and the second over columns s from 0 upward. If I accumulate each incoming term straight into that column's partial sums, the order stays right only if each column's rows arrive in ascending order. Zig-zag order guarantees that, and so does plain row order, so I state that as the contract. I keep tmp transposed by column and zero a column the first time it is touched. A `columns` mask then lets the second pass skip untouched columns. That pass always walks s ascending, so the order in which columns first appear does not matter. With a count of zero, every sum stays 0 and the samples come out at the level shift. `TransformBlock` now has to filter out zeros itself. The SSE2 version needs the same new signature and probably a rework; I still need to look at it.

The old test only compared SSE2 against portable, which proves nothing once both change. I'll add a dense reference that sums every term, zero or not, in the defining order. Both implementations get checked against it, with input in zig-zag and in row order, on sparse, dense and wrapping-range blocks. For SSE2 I keep the stride-24 guard-byte check.